A UDP link's outgoing queue has no bound today. Every accepted record is sealed and handed to the tower for sending. A caller that pushes faster than the far side acknowledges makes memory grow without limit. The TCP link now caps its unsent bytes and gives senders a way to hold back. The UDP link should follow the same rules. Callers need a way to ask whether there is room to send and a way to wait for room for a limited time. A sender that ignores the cap and keeps pushing should end the link, not silently lose records.

Right now `push` serializes the record, rejects it if it is larger than `MaxRecordSize`, and calls `sealAndSend`. That seals the frame and posts `tower->send(peerId, frame)` onto the tower's strand. Nothing counts what has been handed over and not yet released by ENet. A fast producer therefore fills ENet's queues and our posted lambdas with no limit. The TCP side is gaining a backlog cap (`TcpConnection::SendBacklogCap`), room notifications and an overflow-ends-the-link rule. The UDP link should match so that callers can treat both links the same way.

I will add an `unsentBytes` counter under the existing `mutex`. `sealAndSend` increments it by the sealed frame size before posting. The tower's send needs a release callback, invoked when ENet lets go of the packet, and that callback subtracts the same size. The tower's `send` signature therefore has to accept a third argument, and the tower must call it exactly once per frame, including when the peer is gone or the send fails. That needs checking in the tower code, because a missed release would leave the counter inflated forever. The callback captures a `weak_ptr` to `Private`, so a packet released after the connection is destroyed does nothing. When the count goes from at-or-above the cap to below it, the callback calls `changedLocked()` to wake anyone waiting. I count sealed bytes rather than plain bytes because sealed bytes are what actually sits in memory. The TCP side uses one threshold to mark full and half the cap to mark room again. I keep a single threshold here because ENet releases whole packets, not a trickle of bytes.

For overflow, `push` checks whether `unsentBytes + bytes.size()` would exceed the cap plus one `MaxRecordSize`. If it would, the sender has ignored the cap. Dropping the record would leave a hole in an ordered command stream, and queuing it defeats the bound, so I disconnect and return false. The slack of one largest record lets a sender that checks `hasSendRoom` just before the cap still push one full record. The comparison uses plain bytes against sealed counts, which is close enough since the slack absorbs the sealing overhead.

`hasSendRoom` simply reports `unsentBytes < SendBacklogCap`. `waitForSendRoom` waits on the condition with a deadline while the phase is Connected and the count is at or above the cap, then reports room only if still connected. One edge case matters. If the caller is already on the tower's strand, waiting would block the very releases it is waiting for, so on the strand it returns the current state at once. A negative timeout is clamped to zero. The public wrapper copies `d` into a local shared_ptr, so the Private object outlives the wait even if the owner is torn down meanwhile.

The header comment needs a paragraph explaining that the backlog is bounded like the TCP link's and that ENet's own time-out handles a far side that stops acknowledging. This is why UDP needs no drain deadline of its own. I include `TcpConnection.h` for the shared constant.

Tests should pin down four things. Pushing until the cap makes `hasSendRoom` false. Releases bring it back and wake a blocked `waitForSendRoom`. A push past the cap plus `MaxRecordSize` disconnects and returns false. `waitForSendRoom` returns false promptly on timeout or disconnect, and does not block when called from the strand.